The file layer can replace a file all at once, but it has no way to make a new file that must not land on anything already there. Writing over whatever stands at the path is wrong when the program is creating a file for the first time. It could silently destroy a user's file, or follow a link or land on a folder left at that name. What is wanted is an operation that writes the file completely or not at all. It should never disturb anything already at the path, and it should report plainly when something is already there.

Today `Replace` checks the path with lstat and refuses a link or anything that is not a plain file. It then tries up to 100 random names of the form path plus ".tmp" plus a hex number, opening each with O_CREAT, O_EXCL and O_NOFOLLOW. It gives up with `OpenError(errno)` on any error other than EEXIST, and with `Failed` if every attempt collides. It writes the bytes and applies the old file's mode (masked to 07777) when the target existed. It closes the file, then renames it over the target, and unlinks the temporary on any failure. That rename is exactly right for replacing, but it is the wrong tool for making a file that must not exist yet, because rename silently clobbers a file or link at the target.

The obvious alternative is to open the real path with O_CREAT and O_EXCL and write into it. That refuses existing names, including a dangling link when O_NOFOLLOW is added. But a failed or short write would leave a partial file at the final name, which breaks the whole-or-nothing promise. So I keep the fresh-name approach and finish with link(2) instead of rename. link publishes the finished file under the second name in one step and fails with EEXIST if anything stands there, whether a file, a folder or a link, including one that points nowhere. Afterwards the fresh name is unlinked whether or not the link succeeded.

Both operations need the same "write into an unguessable exclusive sibling" step. I'll pull it into a helper, `WriteFresh`, in an anonymous namespace. It takes an optional mode, which `Replace` passes when the old file existed and `CreateNew` never passes. The new file then just gets 0666 filtered by the umask, matching what `Replace` does for a missing target. The helper returns the fresh name, or an empty string with the status filled in. It keeps the existing outcomes: `OpenError` for non-EEXIST open errors, `Failed` for exhausted attempts or a failed write, chmod or close, and cleanup of the fresh file on those failures. `Replace` then shrinks to its lstat checks, the helper, and the rename.

One ordering detail matters. errno from link must be saved before the cleanup unlink, or that call could overwrite it. EEXIST maps to a new `Status::Exists`. Any other failure goes through `OpenError`, which covers, for instance, a filesystem that does not support hard links or a read-only folder. I won't follow up with a cleanup on the target path after a failed link, since the target was never ours.

Adding `Exists` to the status enum means every exhaustive switch over it must handle the new value. The readers of bundled files and the startup-macro and apply-macro code need it. For those readers it is simply another failure, grouped with `Failed`. The header gets a comment saying the call is whole or not at all and returns `Exists` for a file, link or folder at the path. I should grep for any other switch that the compiler would flag.

Tests should pin down several cases. `CreateNew` on a missing path yields exactly the bytes. On an existing file it returns `Exists` and leaves that file's contents untouched. On a dangling symlink it returns `Exists` and creates nothing at the link's destination, and on a folder it returns `Exists`. In every case no ".tmp" sibling is left behind in the directory. `Replace` should still preserve an existing file's permission bits and still refuse links.